A small hex payload can hold a zlib stream that inflates to gigabytes of XPM text, or to millions of lines. It should fail fast with a clear message and without exhausting memory, because no real photo's text comes anywhere near that size.

Today DescompactarPayload sizes its output buffer as the smaller of the requested tamanho and SaidaPossivel of the input size. A few hundred kilobytes of deflate therefore still allow a huge buffer. TextoParaLinhas then converts the whole text to UTF-16 and splits it into a TStringList at about 32 bytes per line, even for empty lines. Either step can take gigabytes. The writer's largest image is a 180 x 180 picture with three-character pixels, which stays under a megabyte and about 33000 lines. So I'll cap the text at 32 MiB and the lines at 4 Mi. Both are far above any real photo and still keep the decoding of a row well under a gigabyte.

For the byte cap I'll inflate at most one byte past the bound, so I can tell when a stream overruns it. I won't inflate in full and measure afterwards. For lines I'll count before SetText, the way the split counts them: every LF, every CR not followed by LF, and a final line with no break. Tests should build real bombs of spaces, 'x', '\n' and '\r', run them both with a huge tamanho and with one equal to the size, and check the exact messages. At exactly the bounds nothing should be refused, and the failure should come later as an XPM error. The header comments need to mention the new failures.